The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some long calls and initializer lists wrap at a narrower width than the rest of the code, and some run past it. This produces noisy diffs and style arguments in review. The sources should match the project's formatting style throughout, with no change in behaviour.

In the call-log file, several one-line function bodies still sit on the same line as their signature: Address, Recording, CallScope::Close, D3DStandInRecordCalls, D3DStandInClearCalls and D3DStandInCalls. Other functions in the same file, such as D3DStandInSetCallObserver, already put the body on its own lines inside braces. The formatter configuration apparently no longer allows short functions on a single line. So I expand each of these to the braced multi-line form. None of the bodies change.

The same pass touches other sources. The trace writer gets the same one-liner treatment, and its JSON initializer is re-indented. In the file-I/O helpers, the PPM reader and the host-record test, lines that were wrapped early get joined up to the wider column limit. Lines that now exceed the limit get broken, such as the SetRenderState condition in the raster test. The expected-value vectors in the views test are re-laid out by the formatter. Because this is purely whitespace, I want no semantic edits mixed in: the same tokens, the same order, the same string literals. The existing test suite should pass unchanged. The useful extra check is that running the formatter again over the whole tree produces no further changes, so the style stays pinned down afterwards.